The WeChat platform's registered-app records, AppRegisterInfo and AppSettingItem, have no test showing that they survive a keyed-archive round trip. We need one that archives each record and reads it back through the WeChat archive class table. It should confirm which fields come back and that fields which are never archived are not carried over. Without it, a regression in what these stored records keep would go unnoticed.

AppRegisterInfo holds an app name and ID, an install URL, a next-update time, a new-app flag and a rank weight. AppSettingItem holds an app ID and a flag. Both are persisted through os::KeyedArchiver and read back with os::KeyedUnarchiver::unarchiveObject, using wechatArchiveClasses() to map class names back to types. I want to pin this behaviour down at the serialization layer itself rather than rely on it only incidentally through higher-level flows. I will append a new anonymous-namespace block with the includes it needs, so the existing tests stay untouched.

The test fills every field, archives the object, unarchives it and casts the result with objectAs. It checks the install URL and isNewApp. For the update time I deliberately use 4000000000, which is above the signed 32-bit range, so a narrowing encode would show up. rankWeight is expected to come back as 0 because it is not archived. Name and appid are checked through description(), expecting the exact text "{ name:Reader appid:wx1}", which also fixes that format. For AppSettingItem a short round trip checks appID and flag. I assert each intermediate pointer, but the second round trip chains the calls, so only the final cast result is asserted.